Backup's and restore's verifyFirst option only runs PRAGMA integrity_check on each file. A file can pass that and still hold a damaged catalog. It should also be able to run the catalog layer's own verification of the files, falling back to the integrity check when no such verification is available. It must still read the version and write nothing.

Today verifyFirstCheck runs fileIsSound (PRAGMA integrity_check) on the main file. It then reads the version through a NodeConnection that skips attach and upgrade, and sets *major from it. Last, it runs integrity_check on the blob file when there is one. Any Status thrown while opening a file becomes StatusCorrupt. The node core cannot know the asset layer's rules, so the catalog check has to come in from outside. NodeImpl gets a registerFileCheck slot holding a node::CatalogFileCheck that starts null, which the layer sets. verifyFirstCheck then takes that check as a parameter. I prefer this to having VerifyFirst reach into NodeImpl. The empty-category climb moves to a shared emptyCategoriesLeft taking the create statement, so the check can reuse it.

When a check is given, I skip the main file's integrity_check but still read the version first, so *major is filled before the check's result is returned. The check then gets both files and takes over the blob file as well. Without a check, the old behaviour stays as it is. The callers in backup and restore probably need to pass fileCheck_. Tests should pin that *major is set even when the check fails, that a null check keeps the integrity_check path, and that a throw still maps to StatusCorrupt.